Each of the benchmark programs (the quality benchmark, the extraction benchmark and the large-image benchmark) carries its own copy of a small helper that reads this thread's CPU time. The copies differ only in units: the quality benchmark returns milliseconds and the others return seconds. Every time one copy is fixed or changed, the others have to be found and kept in step, and it is easy to miss one. The benchmarks should share one definition of thread CPU time. What they measure and how they report it should stay exactly as it is now.

In the quality benchmark, thread_cpu_ms calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds. The comment beside it explains the choice: on a shared machine, wall time mostly measures the other processes. The extraction and large-image benchmarks each define a thread_cpu_seconds that makes the same call but returns seconds. I am moving that reading into a shared bench_clock.h header, under a bench namespace, as bench::thread_cpu_seconds. Each benchmark then includes it and no longer includes <ctime> itself.

The shared function returns seconds, because two of the three callers already work in seconds. I considered also putting a milliseconds variant in the header. That would be a second entry point that only one benchmark uses. So the quality benchmark does the conversion at its own call sites, multiplying by 1e3. The same conversion has to be applied to both t0 and the end reading, in dft_pass_ms and in the per-image timing loop in main. If the two readings used different units, the difference would be meaningless. The other two benchmarks only change their calls to the qualified name. The header should include <ctime> itself so that callers do not depend on getting it from somewhere else.

In the same pass, BlockPowers::row gets a stride per_block_, set in prepare, and stops using kPowerCount as the stride. gen_initial_maps then calls block_powers.row directly, and its row_powers_of fallback goes away. The quality benchmark's dft_pass_ms already drives BlockPowers::prepare and row, so its measurement is the path the map stage now takes. For tests, I would check that each benchmark still builds and prints figures in the same units and at the same scale as before, with quality times in milliseconds and extraction times in seconds. I would also check that the maps are unchanged for the default waves and grids, and for a configuration where the per-block count differs from kPowerCount.